The threaded writer that gathers writes and joins copies for a repaired Matroska file is tied to Matroska by name and behaviour. Other repair paths could use the same in-order output but cannot. Make it a general output for any repaired file. The caller should be able to say whether short copy stretches are read on its own thread, so other formats can reuse it without side effects on their readers.

Today the writer class owns a writer thread. Copies from a RandomAccessReader are joined into stretches, and small writes are gathered into a byte buffer. When a stretch flushes and is shorter than kShortStretch, FlushStretch always reads it on the caller's thread. That is a good choice for the cluster walk, because the reader's cached blocks belong to the walk alone. Another caller whose reader should not be touched from its own thread has no way to turn it off. The name and the file's comment also say Matroska, although nothing in the code depends on the format.

So I am renaming the class to OrderedOutput and moving the file to match. The constructor gains a readShortStretches flag, and FlushStretch does the short read only when that flag is set. I chose a constructor flag over a subclass or a per-call argument because the choice is fixed for one output's whole life. Every user then has to change with it. In this header that means the forward declaration and the Write, Finish, PatchDuration and PatchSeekHead signatures. The rewriter also needs its WriteChain, WriteRebuilt and ClusterWalk signatures updated, along with the includes. Matroska callers probably pass true to keep today's behaviour, which is worth checking where the output is constructed. A test should pin down that a short stretch gives the same bytes whether the flag is on or off, and that with the flag off a short stretch is copied rather than read on the caller's thread.